The store still carries forwarding methods for loading and saving the option file, kept only for old callers, and they duplicate the settings file object. Callers should use the settings file object directly so the store can drop the forwarders.

Corvane3Data::LoadOptionFile and SaveOptionFile only forward to SettingsFiles(*this).LoadOptions() and SaveOptions(). The comment beside them says they stay only while many callers use them. I want to remove them, which means every caller has to switch first. That includes UpdateAlertData inside the store, the exit path in TCorvane3Dec::CanClose, and a number of tests. This test file seeds the option file with CTCControlOn set before Start(). Its saved.SaveOptionFile() call becomes SettingsFiles(saved).SaveOptions(), and the file needs the include for store/settings_files.h.

I considered keeping the forwarders and only marking them as deprecated. But they hide which object actually owns the file format, and the same kind of move is already happening for the track, simulation and playback files. The return codes pass through unchanged, so the ASSERT_EQ against 0 keeps its meaning. The test still has to show that CTC control mode picks up the saved option, with a queue count of 1 after start. Once the forwarders are gone, the remaining callers still need a search.